When the label values have been edited and the user is asked to save before they are dropped, answering yes always opens the Save As dialog. That happens even when the label came from a file the user opened or already saved. The user has to find and overwrite the same file by hand. The save should go straight back to the label's own file. Save As should only appear for values that have no file yet, such as values received from a scale. The same length checks should still apply before writing.

Today SaveModified hands SaveEditsFirst a lambda that always calls OnSaveLabelFileAs. That function first checks that m_values[kValueBarcodeLength] does not exceed kMaxBarcodeLength and that the label length is within its limits, showing a message box and returning FALSE if not. Then it opens a CFileDialog. The bar never records which file the values belong to, so it has no choice but to prompt. The fix is to remember the path. I'll add m_strLabelPath. WriteLabelFile and ReadLabelFile set it on success. ApplyUserLabelRecord clears it, because values received from a scale have no file behind them.

The save-first lambda then branches. With an empty path it falls back to OnSaveLabelFileAs. Otherwise it writes straight to m_strLabelPath. I don't want to skip the length checks just because there is no dialog, since otherwise invalid values could land in the file. So I'll move those two checks into a const CheckSaveLimits. OnSaveLabelFileAs calls it first, and the direct path runs it before WriteLabelFile. The lambda should convert the bool result back to TRUE/FALSE so its return type matches the other branch. WriteLabelFile already updates m_savedValues and shows the "OK! File Saved" box, so the direct save gives the same feedback as Save As. The header comment on SaveModified should describe the new behaviour.

Edge cases include a failed write, which returns FALSE so the user stays, and values that break the limits, which show the box and return FALSE. Another is a label first read from a file and then replaced by a scale record; the path must be empty afterwards. Tests should pin down several things: after reading a file and editing, a save-first writes to that path without a dialog; after receiving a record it goes through Save As; and out-of-range lengths block the write in both branches.